The prepared-statement cache keeps every statement it is given back, so texts that run only once, such as inserts with their values written into the SQL, push out the statements that really repeat. That makes caching cost more than it saves. The cache should keep a statement only once its text shows it repeats, so one-off queries stop evicting the useful ones.

Today StatementCache::GiveBack resets and clears the bindings of every statement. It then keeps it unless capacity_ is zero or kept_ already holds that text, evicting the least recently used entry when full. A workload of one-off texts therefore churns the LRU order and finalizes reusable statements to make room for ones that never come back. I want admission only from a text's second give-back. Storing every text ever seen would cost as much as the cache, so I keep a small fixed ring of hashes, a std::array of 64 size_t values with a rotating index, and check it with a linear find. A hash collision only means a one-off text might be kept by mistake, which is harmless. A text reappearing after 64 others goes unremembered, and that is acceptable too. I check this before resetting, so statements about to be finalized skip the needless reset and clear. The header comment and the GiveBack contract need to say this.

A test should confirm that a text given back once is finalized rather than kept. Given back a second time, it should be kept and returned by Take. A zero capacity should still keep nothing.